The comments in the sound image code describe its behaviour by naming callers, "the dialogue", "a listing" and "the collection options", instead of by open mode. The comments should describe each path through OpenMode, so they stay correct whoever calls the code. Two includes in the source file are no longer used and should go.

In writeBlock, the comments on the short-file case and on the block size say "the dialogue" and "a listing". The code itself branches only on asNamed, the opened file's identity size and length. When asNamed is set and the file shrank below length, it calls writeWhole. Otherwise the size is the block's bytes within length, or the full kBlockSize. So the comments should read "in OpenMode::Update" and "a regular file" and name no caller. The header and the OpenMode enum comments get the same rewording, since they also name callers. The load and save docs change with them.

The source file also includes cerrno and cstdio. Nothing in the parts I'm touching uses errno or stdio, so I'm dropping both. I still need to check the rest of the file for errno, perror or printf-family calls before the build proves it. No behaviour changes, so no test needs to change. The existing writeBlock tests for the shrunk and vanished cases should still pass as they are.